The install test validates the metainfo file with appstreamcli, but it only fails if the tool itself fails, so warnings and pedantic hints go unnoticed. The test should fail on every reported issue except two that are known and accepted, and it should print the validator's report when it fails.

Today the test runs appstreamcli validate with --no-net on the installed metainfo and only checks that run() did not return "!". That marker probably means the tool failed, so issues that don't make it fail slip through and the file can drift. I want --pedantic so that even info and pedantic lines come out. I then match each report line starting with E, W, I or P against a regular expression and count as a fault any that does not end in "unknown-tag developer" or contain "cid-contains-upper". The first is Debian 12's AppStream 0.16 not knowing <developer>. The second holds because the application id keeps the capitals it was published with.

I could instead just check the exit status, or drop the <developer> tag, but the first misses pedantic hints and the second loses data newer tools use. QVERIFY2 with the report text makes failures readable. I still need to confirm QRegularExpression is included and that run() returns the tool's output.